When the temporary folder cannot be located or created, or when a single run throws, ddinfer either dies on an uncaught exception or reports a vague message that leaves out the system's reason. Failures should come out as a clear "ddinfer: …" style message with the OS cause and the run number, and a nonzero exit. A crash should not be the outcome.

WorkDir calls the throwing overload of std::filesystem::temp_directory_path. If TMPDIR points nowhere usable, that throws filesystem_error, which is not our Error type, so it escapes. When mkdtemp fails, the message names the pattern but drops errno, so the user cannot tell a permission problem from a missing folder. I'll switch to the error_code overload and wrap its message in Error. I'll also add strerror(errno) to the mkdtemp failure, which needs cerrno and cstring. In run_pool, a worker thread calls work(r) with no try. Any exception there, for example from WorkDir inside a run, reaches the thread boundary and calls std::terminate. I catch std::exception and turn it into the failure message "run N: …". It then takes the same path as a returned error string, and the other workers stop through the failed flag.

Because Error may not be the only thing thrown, both executables' main functions need to catch std::exception. The eval tool's catch gets widened, and the ddinfer main gets its own try block. Tests should pin down three things. A work function that throws yields a pool failure naming that run. An unusable TMPDIR produces an Error instead of a terminate. The mkdtemp message includes the OS reason.